Fast loads use a single connection per table unless --jobs is given, including on a Galera cluster. There, splitting the rows over two nodes of a host list measurably speeds the load. Without --jobs, a cluster should get two connections and a single server should keep one. The --jobs help text should say so.

Today CopyFast takes options_.Jobs when it is positive and otherwise falls back to a file-local kDefaultJobs of 1. The comment next to that constant reports no clear gain from two connections, on one server or on a 3-node cluster. Newer bench numbers put a cluster at 0.80 to 0.94 of one connection's time, so the default should depend on whether the copy is going to a cluster. TableCopy already has cluster_, so I choose between kDefaultJobs and a new kDefaultClusterJobs there. I am moving both constants into the shared header so the GUI and the docs can point to them. I am not changing the single-server default, because there is still no gain there. If there is no key to split by, CopyParallel can still fall back to one connection.

The --jobs help text has to state the two defaults. In the GUI, the spin box needs 0 shown as "Auto", and Prefill should keep 0 instead of forcing it to 1. Otherwise the GUI would always ask for one connection and the cluster default would never apply. Tests need to check how many connections were actually used. So I am adding a Connections field to the report, set to the number of lanes, or 1 when the rows go over a single connection. Cluster tests should expect 2 for a merge without --jobs, 3 when the load goes over every node, and 1 for an overwrite, which has no key.